Once appointments have been exported to iCalendar, each one has a UID recorded in the UID map kept beside the appointments file. Calendar apps that imported the file rely on those UIDs to recognise the same event on the next export. Editing or deleting appointments from the day list must keep that map in step. A changed appointment, for example one moved from 08:00 to 11:00, should keep its UID under its new time. A deleted appointment's UID should disappear from the map. Otherwise a re-export either duplicates events or leaves orphans in the user's calendar.

The UID map is read with agdUidMap::fileBeside(termine) and load(). It is keyed by a string derived from the appointment's time, "305640800" for the 08:00 entry in this setup. find() gives the UID for a key, and keyOf() gives the key for a UID. A change of date or time in the day list therefore changes the key, and the UID has to be moved from the old key to the new one. A delete has to drop the entry. I still need to check whether the day list's ID_CHANGE and ID_DEL handlers go through the same path that updates the map, or whether only the menu-driven paths do. Wherever the map is missed, I hook it in at the point where the appointment file is rewritten. A pass that rebuilds the map from the appointment file alone would not work: it cannot tell a moved appointment from a deleted one plus a new one.

The test has to go through the real frame and exercise both operations in one run. It sets up two appointments on 14.12.2030 at 08:00 and 14:00. It exports them through ID_ICALEXPORT, answering the range question with the existing dialog answer helpers, and records both UIDs. It changes the first appointment to 11:00 via ZkFillEntry and deletes the second via ZkDelAnswer. The tricky edge is indexing. After the change, the list must still show the bank entry at row 1, so I assert that before pressing delete. Otherwise the wrong appointment could go.

The outcome to pin down after reloading the map has three parts. keyOf(post) must be "305641100", so the UID is the same one and follows the moved time. keyOf(bank) must be empty. The map's size must be exactly 1, so no stale entry remains under the old 08:00 key. The visible list must show only the moved Post entry.